While one 2D window shows a manual-limits question during sampling, another 2D window whose view changes with Autoredraw on tries to sample at once, even though the first run still holds the shared evaluators. It must not sample under someone else's run. It should wait until that run ends and then sample its new view. The commands should also learn that a run has begun. Separately, a new 2D window should take both units and grid granularities from the settings. Plot drawing should not depend on the window, so it can be reused and tested on its own.

Right now the 2D child window does everything itself. Its constructor copies each Window2D setting onto the indicator one by one and calls SetUnitsXMode/SetUnitsYMode. The granularity comes from a local helper that maps units mode 0 to 1 and anything else to pi. AfterViewChange resamples on pan and zoom. Sampling goes through a TMessageBoxDialog, which runs the sampler's questions as modal message boxes. A modal box spins the event loop. So while one window's question is open, a pan or zoom in another window can reach Recalculate and start sampling with the evaluators that the first run still holds.

I am moving the plot state and its drawing into a window-independent TPlot2D. The window will share its function list with it, call ApplySettings once, and reach units through Plot(). The window keeps the things that really belong to a window: the scope, mouse coordinates, status and the message boxes. For the clash I considered two options. One is to let the second window sample anyway. The other is to refuse it outright. Sampling under a running sampler is exactly what has to stop, and a refusal would leave a stale curve with nothing to bring it up to date. So a Recalculate that finds the evaluators leased gets postponed, and it retries every PostponedRetryMs until they are free. That only happens while another run's question is on the screen. Before it waits, it asks the hub to update the controls so the commands know a run is under way.

The tests for this window need to follow that split. Checking every function kind (polar circle, parametric, implicit, hidden, derivative) belongs with the plot now, next to its own tests for failing functions and the evaluator lease. Here I keep only what the window decides: one sample per pixel column of its view, colour and width carried to the curve, and the fact that Recalculate(true) resamples only the active function. The division-by-zero test keeps the mark and its position but drops the curve count and mark text. The compile-error test keeps the active index, formula signal, status and the untouched later curve. The step-0 refusal check leaves this file. I still need to confirm it is covered by the sampler or plot tests. Unit modes move to Plot().SetUnitsXMode and Plot().UnitsXMode in the save/reopen round trip.

The bad-formula document test also leaves this file. OpenDocuments now samples after tiling and sends non-open errors such as a formula that does not compile to the exception report. That test probably belongs with the main-window tests now, and I should check it is rewritten there.

For settings, a new window should show GranularityX 0.5 when that is set. With UnitsY set to 1, Y granularity should be pi and Plot().UnitsYMode() should be 1. I restore the saved settings straight after creating the window.

The main new test is the clash itself. The first window gets a manual-limits function with From equal to To, which makes the sampler ask its question. The second window has a plain line sampled once, with uniform scaling off so the X range stays exactly as I set it. Inside the question the test checks four things: the evaluators are leased, setting the other window's X range to -5..5 plus processEvents leaves it postponed, its step is unchanged, and UpdateControlsRequested has fired. Then the test clicks Ok. Afterwards it waits for the postponement to clear. The edge case is that the postponed run must use the new view: step should be 10 divided by the indicator width, and the first vertex x should be -5.